Two dialog problems need fixing. Under a window manager that offers a minimise button on modal windows (openbox does), minimising a message box or a modal dialog such as the temperature converter also hides the main window. The program is then left waiting for an answer from a window nobody can reach. Such windows should come straight back, together with the main window. Separately, when Qt's own file dialog is used for backup and restore, its size and date columns are too narrow to show values like "180.5 KiB" or a whole date, and they should show them in full.

Today the dialog layer builds a QMessageBox in QtDialogLayer::message and runs modal dialogs through execModal. The file dialogs come from QFileDialog through openFile. Nothing watches the window state of a modal window. Our modal windows ask for no minimise button, but openbox gives one anyway, and minimising there takes the main window down too. The modal loop keeps running with nothing on screen to answer it. The file dialog's tree view opens with the header's default column widths, which cut off the size and date text.

For the minimise problem I'll add a small guard object whose lifetime matches the modal call. It installs an event filter on the modal window and on every window up its parent chain. On a WindowStateChange that leaves one of them minimised, it schedules, on a zero-delay timer, a routine that clears the minimised flag along the chain from the top down, then raises and activates the modal window. I defer rather than undo the state inside the filter, because changing state while that event is being handled is fragile. The deferred call checks through a QPointer that the modal window still exists and is visible, so a dialog that has already closed is left alone. The destructor removes the filters only from windows that still exist. I prefer this to asking the window manager to drop the button, because the flags already ask for that and openbox ignores it. While I'm there, dialogParent should fall back to a visible QMainWindow when no window of ours is active, so a box raised while the user is in another program still belongs to the main window.

For the file dialog, a helper finds the QTreeView inside QFileDialog, sizes the columns after the name to their content, gives the name the rest, and widens the dialog enough for all of it. The folder is read in the background, so the sizing probably has to happen once rows arrive, not at construction. That part still needs care in the implementation.

The test file needs two new cases. The first shows the main window, then for both a message box and a frmTempConv run through execModal, it minimises the main window and the modal from a zero-delay timer. It then waits up to about half a second for the modal to come back and records whether both windows are no longer minimised before rejecting. The second writes a 184832-byte .bak file into a backups folder, opens the Restore dialog on it, and waits for the view's model to have a row. For each visible column after the name, it compares the section size with the width the view's own delegate asks for. Any value that doesn't fit is collected so a failure names what was cut. A flag confirms the dialog was actually inspected, so the test can't pass without looking.

Qt's file dialog stores its column widths among the user's settings. If the test read those, results would depend on the machine, and a run would change the developer's settings. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member, giving each run an empty config and keeping the real one untouched. This needs new includes for QDir, QFile, QFileDialog, QHeaderView, QTreeView, QStyleOptionViewItem and QTemporaryDir.

One edge case: if a desktop-native dialog were used, the tree view wouldn't exist. The test then returns early, and the seen flag makes that a failure rather than a silent pass. Timing also matters. Both tests reach the modal through QApplication::activeModalWidget from a zero-delay timer, which fires once the modal loop has started.